When the PNG encoder for images runs out of memory while collecting the encoded bytes, the failure escapes from inside cairo's write callback and unwinds through C frames. Encoding should instead stop cleanly, return the usual image-encoding error, and have the failure logged the same way as other toolkit and library callbacks.

Today UIImagePNGRepresentation hands cairo_surface_write_to_png_stream a lambda that appends each chunk to a std::string and always returns CAIRO_STATUS_SUCCESS. The append can throw std::bad_alloc, and that exception would unwind through cairo's C code, which it must never do. The network engine is moving its curl callbacks onto a shared barrier, dispatch::guardCallback from CallbackGuard.h. The loader walk and the GTK window callbacks are moving onto it too, so the PNG writer should use the same barrier rather than its own try/catch. That way its failures reach the same failure sink under a recognisable name, "PNG writer".

I mark the lambda noexcept and wrap its body in guardCallback. The failure path returns CAIRO_STATUS_NO_MEMORY, since running out of memory is the realistic cause and it is cairo's own status for that. cairo should then give up and return that status, and the existing check turns it into a UIKitError::ImageEncoding error carrying cairo_status_to_string's text. The lambda captures nothing, so it still converts to cairo's function pointer. A test could install a sink with setCallbackFailureSink and force the append to fail. It should then expect an encoding error and a logged "PNG writer" entry.